The tests get build-time paths and settings (the code-tables generator, the executable, help books, the settings golden file, the default dictionary) from loose preprocessor macros scattered through the test sources. I want these values read from one typed place. Then a missing value shows up clearly instead of silently dropping a test.

Today this test reads the generator script path straight from the TESSARIN_CODE_TABLES_GENERATOR macro, which the build probably passes on the compiler command line. Other tests do the same with TESSARIN_EXECUTABLE, TESSARIN_HELP_BOOK_ROOT, TESSARIN_SETTINGS_GOLDEN and the rest. The dictionary test even wraps itself in #ifdef TESSARIN_DEFAULT_DICTIONARY_DIR, so if that value is missing the test vanishes quietly. I'd rather gather these values into one test-support header, support/BuildFacts.h, with named constants in a buildfacts namespace. Every test then includes it and reads buildfacts::kCodeTablesGenerator and its siblings.

Here the edit is small: include the header and assign the std::string from the constant. The python3 skip logic stays as it is. I still need to check that the header is really generated or configured with every value, including the dictionary directory now that its #ifdef guard goes away. The build definitions that feed the header also need updating. The existing tests already cover this, and they should all build and run, with the default-dictionary test now always present.